Three benchmark programs each carry their own copy of the "keep the fastest repetition per benchmark" reporting, and the copies have drifted. This one computes time differently from the other two, lists results alphabetically rather than in run order, and prints meaningless ratios if the full-frame copy baseline did not run, for example under a filter. I want one shared behaviour for all three, so their numbers are comparable and a missing baseline prints nothing instead of nonsense.

Today this file defines RatioReporter, a ConsoleReporter subclass. It keeps a std::map of the best GetAdjustedCPUTime per function name over iteration runs, and in Finalize divides each entry by best_["FullCopy"]. The other two benchmark files each define a near-identical Collect class instead. It keeps a vector of entries in first-seen order, skips runs with no iterations, and uses cpu_accumulated_time divided by iterations. So the three programs disagree on the time measure and on output order. Adjusted time probably depends on each benchmark's time unit, which raw seconds do not. If a filter leaves out FullCopy, the map lookup quietly inserts 0 and every ratio comes out as infinity.

I'm moving this logic into one shared reporter, kxbench::FastestTimes, in a header that all three files include. It exposes entries and a lookup by name, Of. This file then loses its class and the map include. The ratio printing moves into main after RunSpecifiedBenchmarks, because that is what the other files already do. I'd rather have a plain data-collecting reporter than a Finalize hook baked into each subclass, since the post-processing differs per program. The ratio loop only prints when copy > 0, which covers a filtered-out baseline, provided Of yields zero or less for an unknown name; I need to confirm that in the header. Output now follows run order rather than alphabetical order.

The other two files switch to the shared reporter in the same way. A test for the shared reporter should pin down four things: it keeps the minimum across repetitions, it ignores aggregate runs and runs with zero iterations, it keeps entries in first-seen order, and Of returns a non-positive value for a name it never saw.